When a mounted drive that the window is showing gets unmounted, the window should move once to the folder the drive was mounted in. The drive box should follow, no message box should pop up, and the status bar should carry the only note. This should hold whichever report of the unmount comes first, the folder's watch or the mount table.

Today MountedDrivesChanged picks the nearest remaining folder and calls GoTo on it. It then unconditionally calls Drives->SetDrive(CurrentFolder.at(0)). If GoTo leaves CurrentFolder empty, that index is out of range. The same two steps, moving away and syncing the drive box, are also what the folder-watch side probably needs when the listed folder vanishes. Keeping them inline in one handler invites the two paths to drift apart. I'm pulling them into a small member, LeaveGoneFolder, that does GoTo and sets the drive only when CurrentFolder isn't empty. MountedDrivesChanged then calls it with CompleteFolder(folder) and still writes its status-bar note. I still need to check that ListedFolderGone goes through the same step, and that the two reports don't move the window twice.

The test helper that builds a media folder with a "stick" subfolder gets shared, so a new test can reuse it. That test mounts a tmpfs, chooses D:\ in the tree, then unmounts it. It waits until the drive box drops to two entries and the path field has changed, and lets anything queued run. It then checks that no modal dialog appeared. The existing test also checks that the status text mentions D:.